The camera's eye, focus, up vector, field of view and near/far depths are private constants inside the transform code. The mesh generator and the tools need the same camera. They should share one definition so the values cannot drift apart between the renderer and anything else that uses them.

Right now the transform source keeps kEye, kFocus, kUp, kFieldOfViewY, kNearZ and kFarZ as file-local constexpr values. ComposeTransform uses them to build the left-handed look-at and perspective matrices. Nothing outside that file can see them, so the mesh generator and the tools would have to copy the numbers. A copy silently goes stale if someone moves the camera. I'm moving them into the header next to Float4 and Float4x4 as inline constexpr, which keeps them compile-time values without one-definition-rule trouble across translation units. Adding a getter or a camera struct would be more machinery than these fixed values need.

The values stay exactly as they are: eye (3.2, 2.0, -0.1), focus (0.0, 0.8, -0.1), y-up, vertical FOV of pi/4, depth from 0.1 to 100. The descriptive comment moves with them. ComposeTransform then switches to the new names, and the other consumers probably still need a look to drop their own copies. A test should check that ComposeTransform's output is unchanged for a fixed angle and client size.